Hair detection in the shell passes misfires. With an inward offset on the outer shell, the unprinted band along the outer edge is intended, yet it gets reported as lost strips and filled with hair lines. Hairs also show up in slivers so thin that a full-width line would print them several times over. Only the parts that no loop prints should get centre lines, and those lines should sit cleanly between pixels.

Right now `hairDetect0` works out what the pass must print by running an `AreaOffset` through `m_scratch` and `m_scratchTiles`, shrinking `current` by `wantedShrink + edgeMargin`. That result goes into `m_wanted`, and the printed band around the offset contour is taken away through `m_uncovered`. It costs an extra offset per pass. It also only knows whether a pixel is inside or outside, not how deep, so it cannot drop strips thinner than `thinnestHair`. The caller passes 0 for the first pass even when the shell offset is inward, which is why the deliberate margin at the outer edge reads as hair. I'll fix that at the call site in the shell builder, where `wantedShrink` becomes `max(0, offset.distance - halfWidth)` for the first pass.

Inside the detector I'm replacing the offsetter with two chamfer distance fields. The first, `m_depth`, measures distance from the edge of the current area, taken from `m_currentBits`. The second, `m_fromOffset`, measures distance from the offset area, taken from `m_offsetBits`. With these, "wanted" and "printed" become plain threshold tests, and the thin-strip cutoff comes almost for free. The tile maps leave the signature, so the header needs `plane8.h` in place of `areaoffset.h`. Distances run between pixel centres, so I have to allow for the half-pixel gap to the edge. Chamfer steps only approximate Euclidean distance, so thresholds near diagonals are approximate too. I'm adding `m_weight`, the coverage of the unprinted pixels, which `centreOf` uses to put centre lines between pixels, and `extendEnd` to stretch line ends out. Tests should check that an inward-offset outer shell yields no hairs, that a strip narrower than 1.5 pixels is dropped, and that a genuine lost strip still comes out.